When the automatic arrange run moves messages by rule, each message is copied file by file into the new folder and the old one is then removed. A crash partway leaves a message split across two folders. A rule whose destination is the outbox also sends mail there, so it goes out with the next send. Messages should move whole, and arranging should never put mail in the outbox.

Today move_message calls new_message_directory to copy the source into the destination. If remove_directory on the source then fails, it only reports str::file_error and leaves the message in both places. The message-row move and the sent-folder filing have the same copy-then-remove pattern, each with its own cleanup. A shared move_message_directory gives one place for this. It first renames the whole directory to the lowest free number, stepping on when errno is EEXIST or ENOTEMPTY. It falls back to copying only on EXDEV, EACCES or EPERM. If the copy succeeds but the source can't be removed, it moves the contents back and releases the number. move_message then becomes a single call to it, and the other callers switch over too.

In arrange_run I drop every rule whose destination folder equals special_folder_in(rule_root, special_folder::outbox). I do this before the empty check so that a set holding only outbox rules returns early. Tests should pin down three things: the inode stays the same across a move, a repeat move of a vanished source returns -1 with one file_error, and a rule targeting the outbox moves nothing.